The suggest command only lists one- and two-pair trains. Trains are now configured by the machine's constants or by options, and these can ask for three pairs. In that case suggest should refuse plainly and point the user to select, which lists three-pair trains. It should not hand back a search of the wrong shape. It should also check fit wherever the geometry is known.

Right now runSuggest calls readSearchSetup with options.ratio.byFormula() as its last argument. That argument used to decide whether the machine's constants get read. readSearchSetup now always reads the constants. It folds in the train options and works out setup.pairs and the geometry. Its boolean now means "apply fit where the geometry is known", and that only takes effect for two pairs. So suggest should pass true, the same as chart does. Passing the formula flag would wrongly turn the fit check off for numeric ratios.

Suggest has nothing to show for three-pair trains, so I throw a UsageError when setup.pairs == 3. The message names both --pairs 3 and the machine's pairs, because either one can lead there, and it points to select. I keep the wording the same as chart's message, with only the command name changed. A test should check that --pairs 3, and a machine whose stored pairs are three, each give that error before any output. It should also check that a two-pair machine with known geometry still filters by fit.